The iterated principal-factor extraction (PRINIT and ALPHA) can only be run through the full procedure state, and it prints and records as it goes. Its tests therefore re-create the pass loop by hand and can only compare the final communalities. They cannot check convergence, the per-pass history, the Heywood outcome or the loadings the procedure would actually produce. I want the passes to run on plain inputs and hand back everything the report needs: per-pass solver codes and history, the final solution and how the passes ended. Tests could then check the real behaviour, and the reporting would stay where it belongs.

The header already exposes the pieces: passMatrix builds a pass's matrix from the saved matrix and the current estimates, and communalitiesFromVectors turns the leading vectors into new estimates. The loop that strings them together lives in the extraction, entangled with ProcState. The Heywood rule is the clearest case: heywoodCheck writes ps.heywoodStatus and calls heywoodCaseEnds directly. The test in IteratedFactors duplicates the loop with zeigen, zeigvec and a fixed count of passes, so it does not test the real loop at all. My first step is to split the Heywood rule into a pure heywoodAdjust that returns the status, and to keep heywoodCheck as the ProcState wrapper.

Next I declare a pass runner that takes a small inputs struct: order, the alpha and weighted flags, the saved matrix, priors, weights, maxIter, the convergence criterion and the Heywood flags. It returns a result holding one record per pass rather than printing. I could hand it ProcState instead, but then tests must build a whole procedure, and the output would still be interleaved with computation. The caller can replay the records in order. The first pass takes the PrincipalEigen the number of factors was decided from, whose eigenvalues are already cleaned. That is why the first pass's valuesCode stays 0 and the caller reports it. Including principal.hpp and vector is needed for that.

The end states need care. When a Heywood case stops the passes, the eigenvalues stay as solved and the loadings are the raw vectors. The priors are then the estimates that pass started from. On a normal end, the priors become the final estimates, and ALPHA's weights become 1/h, or 0 when h is not positive. Tiny eigenvalues are zeroed, and the loadings are scaled by sqrt(max(0, lambda)), unweighted by 1/sqrt(w) when weighted. Solver codes that end the run should stop the passes early. The extraction caller still needs rewriting to use this. The test should pin convergence within 1e-12, no Heywood end, a history row on the last pass, priors equal to communalities, and PRINIT loadings equal to the model's up to sign.